The capture engine's camera controls are stubs. Turning the torch on or off does nothing, and there is no way to zoom the back camera, switch between its lenses, reapply video stabilisation, or find out which back lenses the device has. The session also does not react to runtime errors, interruptions, system pressure, or a reset of the platform's media services, so it can stay stopped or misbehave after such events. The wanted outcome is working camera controls that can be called from any thread, and a session that recovers from these events. Each event should be handled exactly once, however often the session is started and stopped.

Today `setTorch` discards its argument, and the comment above it says the camera controls and session care will come later. `addObservers` runs on the session queue before every start, and `stopRunning` invalidates the key-value observations afterwards. The running flag behind `isSessionRunning` is not maintained by `startRunning` or `stopRunning`. Without that flag, a media-services reset handler cannot tell whether the session is supposed to be running. So I will store true after `m_session->startRunning()`, but only if the session actually reports running. I will clear the flag at the start of the stop block, before the stop itself, so that a deliberate stop is never undone by a recovery path.

The observers need to be split by lifetime. The two key-value observations must be recreated on every start because a stop invalidates them. The notification registrations and the two subscriptions must not be recreated, or each event would be handled once per start ever made. I will guard them with a plain bool that is only touched on the session queue, so no atomic is needed. The notification tokens will be kept in a member for the manager's life. The handlers themselves (running-state change, system pressure, runtime error, interruption begin and end) become virtual members so they can be overridden. They run on whatever thread the platform reports on, which needs care in their bodies.

For the controls, `zoom` works on the session queue. It returns early when there is no back input. Any factor outside the device's min and max available zoom is dropped rather than clamped. NaN needs its own test, because it fails both comparisons and would otherwise slip through. With a rate the zoom ramps, and without one it is set directly. After unlocking, the torch state is reapplied, probably because reconfiguring the device can turn the torch off. `changeLens` reconfigures the back camera, logs the error and keeps the old lens on failure, and resets the zoom to 1. `setTorch` decides synchronously whether the torch applies (a back device that supports torch mode on) and records the wish right away. The device switch happens on the queue, and a failed lock clears the recorded state again.

Tests should pin down the following. A NaN or out-of-range factor leaves the zoom untouched, and an in-range factor is set or ramped. An unsupported torch leaves `isTorchOn` unchanged. A lock failure resets it to false. A failed lens change keeps the previous input. Repeated start and stop cycles produce a single notification handling per event. After `stopRunning`, `isSessionRunning` reads false.